Every integration test that talks to the development backend repeats the same setup and teardown steps. These are installing the loopback environment, pointing the API client at the server, and clearing auth memory, game cache and network state. The copies can drift apart and hide missed resets. This test should use a single shared way to connect to and disconnect from the backend.

Today initTestCase in this test starts the server and then does five steps itself. It installs makeLoopbackEnv().env, sets the API base URL for tests, and resets AuthService memory, the GameService cache and NetworkMonitor. cleanupTestCase clears the base URL and uninstalls the Env. Several other backend tests carry the same block, some in init/cleanup rather than initTestCase/cleanupTestCase. One of them also keeps the secure store pointer. A fix made in one copy would have to be repeated in all of them.

I'm moving the block into the shared loopback helper as connectBackend(baseUrl), which returns the MemorySecureStore pointer for tests that need it, and disconnectBackend(). Here the returned store is unused, so I just call it. The order matters: the Env is installed before the resets, and teardown clears the URL before uninstalling. The helper keeps that same order. The landing route and page factory setup stay local to this test. The existing guest-to-hall test should still pass unchanged, which shows the helper leaves state the way the inline code did.